The level's side panel has no drawn art yet, so the game has nothing to show for it. It needs a painted image like the other windows. It also has to be counted among the drawn images and placed on the widget gallery page, so it can be checked alongside the rest of the widget art.

In this file, drawnImages() builds a map from image name to asset folder. One of its lists puts the drawn widgets, windows and BlackRect under "Images/". Elsewhere I am registering the side panel art as "LeftPanel" under "Images/", at 170 by 600 pixels. That name also has to be in this list, or the map will not know the image is drawn and probably won't treat it that way. It belongs in the same "Images/" group as BlackRect. I am adding it next to the other window names and keeping the one-folder-per-list layout instead of making a new entry. I still need to check how the rest of the code uses this map, and whether a loader somewhere would otherwise go looking for a shipped file by that name.

The gallery page also has to fit the panel. kPageWidth grows from 1600 to 1700. The windows after the first column move left to make room, with LeftPanel at x 1500. The page height becomes windowsTop + 1080, up from windowsTop + 900 + 140. The BlackRect strip moves from y 920 to 970, and a fifth tile is added at x 1620 so the wider page stays covered. A test should check that every catalog entry under "Images/" shows up in drawnImages() with the same folder. It should also check that the gallery page renders without clipping the panel.